When the window is at its smallest size, the plan editor's header breaks the layout. A long plan title widens the header, pushing into the sidebar's width and crowding the revise panel. The page beside the panel also holds on to a minimum width that is too large, so the revise panel loses width or gets cut off. The title should stay on one line ending in "…", with the full text available on hover. The panel should keep the width it has in a roomy window, with the page giving way instead. Links the page follows should open the way every other address in the window opens.

Right now the header's title is a plain label from ViewStyle::plainLabel, and refreshHeader sets its full text directly. A QLabel's size hint follows its text, so a title of a hundred or more characters asks for that much width. The layout then squeezes the sidebar and the split to make room. The path line below it doesn't have this problem. It uses the MiddleElided subclass, which sets an Ignored horizontal size policy, cuts the text to the label's width with "…", and puts the whole text in the tool tip as escaped HTML with white-space:pre.

The title needs the same treatment, but with a different cut. A folder path is recognised by its start and its end, so the middle is the part to drop. A title reads from the start, so it should end in "…". I won't copy the class. Instead I'll generalise it into an ElidedLine that takes a Qt::TextElideMode at construction and keeps it as a const member, and use it for both lines. That means m_title becomes an ElidedLine, and refreshHeader calls setFullText on it through a static_cast, as it already does for m_path. The tool-tip comment should talk about "the text" rather than "a path", since titles are rich-text-safe for the same reason. ViewStyle's font call still applies to the title as before. The elided text is recomputed on resize, so it also tracks the headline font's metrics.

The second cause is in refreshContent. The PlanWebView gets setMinimumWidth(480), while the panel's width is bounded between 300 and 460. At the window's minimum size, the web view's 480 wins and the panel is what shrinks or gets clipped. I'll lower the web view's minimum to 320 so the page yields first. The panel's own bounds stay as they are.

While I'm in refreshContent, the web view now reports followed outside addresses through its addressFollowed signal rather than a desktop hook. So I connect that signal to AppState::openAddress. Other views route addresses through openAddress in the same way, so links from the page should open consistently with the rest of the window.

A test should start with a plan whose title is long, and make the revise panel show a failed revision so its last text is present. It should then resize the window to a roomy size and to window->minimumSize(). At both sizes it should check:
- the sidebar keeps its width;
- the panel keeps the width it had when roomy, and lies fully inside the window;
- the panel's buttons and heading are no narrower than their size hints;
- the title text ends in "…", and its prefix matches the real title;
- the title's size hint does not exceed its parent's width.